Two buffer-file crash tests each carry their own copy of the same pipe-and-fork code for starting a writer child process that reports back over a pipe. I want that duplication gone, with both tests using one shared test-support helper, so fixes to the fork/pipe handling happen in one place.

Today StartWriter in this test creates a close-on-exec pipe with pipe2, forks, and in the child closes the read end and calls RunWriter with the write end. In the parent it closes the write end, hands the read end back through `reports`, and returns the pid, or -1 if pipe2 fails. The other crash test's StartWriter repeats the same steps around an inline child body that opens a CBufferFile, writes "r", and loops on AddRow. I am moving this into a ForkReportingChild helper in tests/support/forked_child.h. It takes the out-parameter for the read end and a callable that receives the child's write end.

The helper has to keep the current behaviour. It returns -1 on pipe failure, uses O_CLOEXEC, closes the unused end on each side, and returns the child pid to the parent. Today the child never returns after RunWriter, so the helper probably should _exit if the callable returns, and I need to check that. Here fcntl.h is no longer needed, though sys/wait.h and unistd.h are still needed for waiting and killing. The existing crash tests already exercise the helper, since their report reading and kill/wait paths must behave exactly as before.